The registry script code spells its formats out again and again. The two header strings, "REGEDIT4" and "Windows Registry Editor Version 5.00", and the UTF-16 byte-order marks appear as raw literals in the header check, the template-kind check and the reader. The captured-registration code also builds the script text, and picks REGEDIT4 or Version 5.00, inside its own file. One definition of each header and mark is wanted, shared by everything that reads or writes a script, so the places cannot drift apart.

Right now startsLikeRegistryScript keeps its own array holding the two header literals. It builds each UTF-16 probe starting from a "\xFF\xFE" or "\xFE\xFF" literal. templateKindOf compares the first two bytes against those same literals before it checks for the UTF-8 mark. The reader compares the header line against the same two strings and skips the mark with substr(2). kVersion5Header lives in the value-lines header, next to isAscii and utf16Script, and the capture code has its own scriptFile. I'm moving the writing side into a ScriptBuilder, which takes over key lines, value lines and the choice between REGEDIT4 and Version 5.00. The header constants go with it, kRegedit4Header and kVersion5Header, so this file includes ScriptBuilder.h and uses them in the header array. The marks belong with the UTF helpers, so I'm adding kUtf16Mark and kUtf16BigEndianMark as string_views in Utf.h. They get an explicit length of 2, though without it the view would still be exactly those two bytes, since the literals hold no NUL.

The std::string built for the probe now starts from whichever string_view matches the byte order. The little-endian check in templateKindOf can call startsWithUtf16Mark, but that helper only knows FF FE. So the big-endian case still compares a prefix of kUtf16BigEndianMark's size. The behaviour stays as it was: both marks give Utf16, and the ANSI path is unchanged. The tests should pin down that the existing templateKindOf cases still pass, and what the builder writes: REGEDIT4 while every line fits, and otherwise UTF-16 LE behind the mark.